The info command test builds its own path to the formats test-data folder from QUILLONDE_TEST_DATA. Other format tests now get that location from a shared test header. This test should use the same shared location, so the folder of format casts is named in one place and every test points at the same files.

In the info command test, a file-level constant called `formats` joins QUILLONDE_TEST_DATA with "/formats". Both info tests pass it to `run` as the working folder: the one that checks the text output for the Sea-Bird cast and the JSON one. The cast test header already provides `format_casts`, and the fixture's `load_cast` prepends it straight to a cast name. So it probably names the same folder, and this file keeps a second copy of that path. If the folder ever moves, the two copies can drift apart without anyone noticing.

I'll include "formats/cast_test.h", bring in `testing::format_casts` with a using-declaration, delete the local constant, and pass `format_casts` in both calls. I'll still check that passing it as the folder for `run` gives the same relative names as before. `load_cast` adds names to it with no separator, so it likely ends in a slash, which should only change the path's spelling. The expected outputs stay the same; the existing tests simply need to keep passing.